Settings that another program wrote through the ANSI registry functions need to come back through the Quelto object as the same text. One example is a default directory containing characters such as Ä or é. Today the texts pass through the ANSI code page on their way in and out. This work moves them to Unicode, and a client test should confirm that such ANSI-written values still load exactly as they were stored.

The registry wrapper currently uses the A functions (RegQueryValueExA and the rest), and the Quelto object converts BSTRs to and from CP_ACP. I'm switching the wrapper to the W functions and making UTF-8 the product's text. With that, a reasonable worry is whether values an older, ANSI-built program stored still read correctly. The registry keeps REG_SZ in UTF-16 no matter which function wrote it, so reading through RegQueryValueExW and narrowing to UTF-8 should give back the same characters. The test pins that down. The alternative would be to keep a code-page read path for "legacy" values, but the storage format makes that unnecessary.

The test writes "C:\Ärger été" in code page 1252 with RegSetKeyValueA under Software\Harbwick\Zandrel as DefaultDir. It then creates the object, calls Load, and expects get_DefaultDir to return the exact wide string with U+00C4 and U+00E9. It passes sizeof the array so the terminator is stored. Afterwards it frees the BSTR, releases the object and deletes the value so other tests see a clean key. The bytes in the literal are meaningful only under a 1252 ANSI code page, which the comment states.